Two problems in the lyric windows. First, the lyric import dialog opens on a fixed lyrics folder under the program folder. It should instead open where lyrics are normally looked for, the same way the template and music import dialogs are being brought into line. Second, lyric lines over a light photo can be hard to read. The style window should offer an outline for the letters, switched on by default, placed on the colour page next to the colour choice. The outline should be stored on the album's lyric style like the other choices.

Today TForm15::suiButton1Click sets OpenDialog1.FileName to the program folder joined with the lyrics folder name, and the test only checks that the name ends in "LRC歌词". I want the dialog to carry a file kind (Lyric) and leave the name empty, so that the start folder comes from the shared album::StartFolder for that kind. The other import tests are moving to the same form. In this test I compute the expected folder before importing and require the request's fileName to be exactly that folder plus a trailing slash. That pins the shared rule rather than a hard-coded path. I also split the actual import out of the button handler, so the file list can be passed in directly.

For readability, TForm16 gets OutlineCheckBox on the colour page beside suiComboBox2. showStyle sets its checked state from the style choices, and a click writes LRC_miaobian through album::ChooseLyricOutline. When the letter colour changes, the outline colour variable LRC_miaobianyanse has to follow it, dark around light letters. The outline defaults to on, so a first click must produce "false" and a second "true".

The style-control test is table-driven, so I add two consecutive rows, "no outline" then "outline", each checked against LyricStyle::outline. Before the loop I assert that the box starts checked and shares its parent widget with suiComboBox2. A separate rendering test, run on the shipped movies, probably checks the contrast of a yellow line over a white photo with and without the outline.